When the driver fails to read the relay odometers, the odometer box and the saved report still list a count of 0 for every relay, under the driver's message. Those zeros look exactly like a board's real counts, and a saved report cannot tell them apart. A failed read should say plainly that the odometers were not read, with the driver's own text, in the box and the report alike, and list no counts at all. The erase-odometers path also needs to work for the load flow and to honour the technician's choice to force a write.

Today ShowRelayOdometers records the GetOdometers call and sets a DriverFailure verdict when the status is non-zero. It then goes on regardless: it puts the driver's ErrorMessage at the top of the box and writes the "Relay, Count" table into ReportText from whatever the array holds. After a failed call that is all zeros. The comment even says the counts are listed after a failure on purpose. In a saved report nothing separates those zeros from a real board, so I will stop listing them. On a non-zero status the function will build one line, the not-read text followed by the driver's message in parentheses. It sets that line as the odometer text, appends it to ReportText under the same "RELAY ODOM" heading, and returns early. The success path stays as it is.

The existing test that checks the zero listing has to be rewritten. Its new form should check that the odometer text is exactly "Odometers: not read (" plus the driver's message and ")\r\n". It should also check that the report ends with the checksum line, then "RELAY ODOM", then that same line, with no "Relay, Count" table after it. It should keep checking that LastStatus holds the fault.

The same idea runs through the write path. In WriteTransaction, ReadCounts is becoming optional, so a failed read gives no counts instead of zeros. The load's Download will take an erase flag and call the reset directly, with no question asked in the middle of the download. That means AskErase and ResetAll can no longer sit in the anonymous namespace. I will give them clearer names, AskEraseOdometers and ResetAllOdometers, and move them out, keeping Cancelled private. The question's wording and its false default stay the same. EraseAllOdometers keeps its behaviour and just calls the renamed functions.

EraseOdometersAlone now passes a hard-coded false as force to transaction.Start. A technician who has chosen to write anyway could never erase the counts of a board that could not be read. It gains a force parameter that goes straight through to Start. Its callers need updating, and whoever asks for the force still needs a look. Tests should cover both cases: an erase refused when the board is unread and force is not given, and one that goes ahead when it is.